At startup the program resolves its own host name to pick a station address. When the configured name server is silent, that look-up blocks for many seconds, and the whole start waits with it. The start should give up on the host-name look-up after a short bound, about a second, and carry on as it does when the name does not resolve. The bound should be overridable by callers. Where a thread cannot be spared, the old blocking behaviour is acceptable.

Today ResolveIpv4 returns nullopt for an empty name and otherwise calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It takes the first result, frees the list and returns. Nothing limits how long getaddrinfo runs. A name server that does not answer holds the caller for many seconds, and getaddrinfo offers no way to cancel the call. A timeout has to come from outside it.

I'll move the existing body into an anonymous-namespace helper, LookUpIpv4. ResolveIpv4 will run that helper on a detached thread and wait on a condition variable with wait_for for up to a timeout parameter. The default comes from a header constant of 1000 ms. The mutex, flag and result live in a shared_ptr that both sides hold. If the look-up answers late, the thread writes into state the caller no longer reads, and the last reference frees it, so nothing dangles. The hostName string is copied into the thread for the same reason. I am choosing a detached thread over std::async because the future's destructor would block until the look-up finishes, which defeats the point. A non-blocking resolver would mean much more work. If creating the thread throws system_error, I fall back to the synchronous call. The empty-name check stays ahead of everything, so no thread is started for an empty name.

Callers that passed only the name keep compiling because of the default argument. The header documentation should say that nullopt also means a timeout. Those callers probably already treat nullopt as "unresolved", but that needs a look. Tests should pin down three things: an empty name returns nullopt without waiting; a resolvable name such as the loopback name returns its address within the timeout; a zero or tiny timeout returns promptly with nullopt, or with the answer if it was already ready, and does not crash when the late answer arrives.